In the city search window, typing text that starts with a digit, such as "3M", or that contains "%1" does not reliably list the matching cities. The typed text seems to be treated as part of the query instead of as a plain search value. The grid should list exactly the cities whose names the word pattern matches, on every supported database engine, as the client and product searches already do.

The city search window Tfrmbuscacidades takes what is typed into its grid and filters the cidades table with it. Typed text that begins with a digit, or that holds a "%1" marker, probably reaches the statement as text spliced into it. A leading digit can then be read as something other than a word, and "%1" can be caught by a QString::arg-style substitution. The fix is to pass the typed words as a bound value to the same word-pattern search. I prefer that to escaping or special-casing digits and "%", because binding keeps the text out of the statement altogether. The client and product search tests pin down the same behaviour, so the city window should match them.

The test runs on each engine from testsupport::engines(). It inserts CANOAS, "VILA 3M" (id 9000001) and "DISTRITO 21" (id 9000002), types into the grid, and checks the listed ids. Typing "3M" should list only 9000001. Typing "%1" should list only 9000002, since "21" contains "1". CANOAS must never appear, which shows the pattern filters rather than matching everything. Escape then closes the window.